The code base has no consistent formatting. In this header, some structs and classes open their brace on its own line. Trailing comments use two spaces before the `//` in some places and one in others, and their columns drift within a single block. Other files have the same problem: long calls wrapped at different widths, short `case` labels spread over several lines, and `using` declarations in no particular order. Reviews get noisy because diffs mix real edits with whitespace churn. I want one uniform layout applied across the project with no change in behaviour, so that future diffs show only real changes.

Today the emulator header mixes styles. `PortInfo`, `SourceData`, `Counters`, `MvbControllerEmulator` and the private `PortState`, `Frame` and `SourceEvent` all put the opening brace on the next line. Yet the `enum class` declarations sit on one line and open their brace inline. Trailing comments are just as uneven. `Clock`, `writeWord`, `configuredPorts`, `ownerOfLocked` and `indexOfLocked` use two spaces before `//`. The `PortInfo` members pad their comments out to a column that no longer matches the longest member in the block, and `m_slotOwner` and `m_sourceFlips` are off by one column from each other. Nothing is wrong functionally. The layout simply follows no rule, so each hand edit adds more drift.

The cause is that nobody has pinned down a style, so each edit follows whoever wrote it. I want one set of rules applied mechanically across the project. In the same pass the command file joins a wrapped `parseNumber` call and spreads the `.arg` chain one call per line. The emulator source collapses trivial `case` bodies onto their labels. The main window sorts its `using home::` declarations. Doing all of it together keeps the churn in one place instead of leaking into later functional changes.

For this header the rules come down to a few things. Class and struct braces attach to the declaration line. Free function definitions elsewhere still keep their brace on its own line, as `formatCounters` does. Trailing comments get exactly one space before `//` when they stand alone. Consecutive trailing comments line up on the column just past the longest line in their run. That is why the `PortInfo` comments shift left, the `SourceData` ones realign, and `m_slotOwner` gains a space to match `m_sourceFlips`. I prefer letting a formatter produce this over hand-editing, because hand alignment is exactly what drifted in the first place. A tool keeps it stable on every later edit.

Edge cases are about not changing meaning. Comment text must survive word for word. That includes the hint on `index` that 0 means not configured and the address formulas on `pcsAddress` and `page0Address`. Default member initializers and the order of members must not move, since `PortInfo`, `SourceData` and `Counters` are probably built with aggregate or default initialization elsewhere. The one-line inline helpers `pcsAddress` and `pageAddress` stay on single lines. `PortDirection`, `ControllerState` and `FrameKind` are already on one line and need no change.

Beyond the files touched together, any other source in the project that the formatter would rewrite should probably be handled in the same sweep, otherwise the inconsistency just moves elsewhere. That still needs a look across the tree. Whatever configuration drives this should live with the project so contributors and CI reproduce the same output.

For verification, the point is that nothing behavioural moves. The project should build cleanly and the existing emulator and command tests should pass unchanged. A format check run over the tree should report no differences afterwards, and running the formatter a second time should be a no-op. That pins down that the layout is stable rather than something that flips back and forth.